The small inner kernels marked QN_ROW_KERNEL or QN_FMA_KERNEL (run copies and adds, pool steps, metric cells, filters, the trajectory solvers) never throw. Today nothing says so. Callers and the compiler should be able to rely on these kernels not throwing, so that they can be called from non-throwing code and optimised with no unwind paths. The change should apply consistently across modules.

In this file, copy_run, add_run and pool_step are short loops over raw pointers. copy_run does fixed 8-byte memcpy calls, add_run does one addition per element, and pool_step does IEEE comparisons and stores. None of them allocates, calls anything that can throw, or checks anything that would report an error, yet none is declared noexcept. The kernel macros probably expand to target or clone attributes, which makes these functions hotter and more numerous than ordinary helpers. Leaving them potentially throwing means callers inside noexcept code carry unwind bookkeeping, and the function type does not document the guarantee.

I'll add noexcept to every QN_ROW_KERNEL and QN_FMA_KERNEL definition I find, not only the ones here, so the convention stays uniform. Function-pointer aliases such as cells_fn still need a look: a noexcept function converts to a plain pointer type, so they still work. I don't plan to mark the pointer type itself. I need to check that nothing these kernels call can throw, because a throw inside noexcept terminates. A compile-time test using the noexcept operator on each kernel call would pin the guarantee down.